On the overview graph, the level axis labels can crowd or overlap. The spacing of the level lines depends only on the plot's height, not on how many decibels the axis spans, so a wide level range or a short plot packs labels too close together. The dynamics scale on the right has the same problem on short plots. The "LUFS" unit sits at the top of the left axis, where it can collide with the topmost level label, and the right scale has no unit at all. Labels should stay readable at any size, and both scales should show their units clearly.

Right now `levelStep` returns 6 dB when `plotArea` is at least 150 px tall and 12 dB otherwise. That ignores `levelTop - levelBottom`, and that span is what sets how many pixels one step covers. With a wide level range, even a tall plot can put 6 dB labels only a few pixels apart. The right-hand dynamics labels always step by 10 dB up to `dynamicsTop`, whatever the height. The "LUFS" unit is drawn in a 10 px box starting just above `plotArea.getY()`, right where the top level label goes, and it only appears when `leftAxisArea` is taller than 40.

For the level axis I'll work out the pixel spacing directly as `plotArea.getHeight() * step / (levelTop - levelBottom)`. I'll try 6, then 12, and take the first that gives at least 18 px, which is a label's height plus some air. If neither fits, I fall back to 20. Making the threshold depend on spacing rather than on raw height is the real fix, because a height cutoff breaks whenever the range changes. A 20 dB step can still be tight on a tiny plot, but it is the coarsest step I want, so it is a floor and not a guarantee. I'm assuming the level range is never zero, which probably holds already, and that still needs a look. For the dynamics scale, a simpler height test is enough: 10 dB at 80 px and above, 15 dB below.

The units move off the scales. I'll put "LUFS" in the time-axis row under the left scale, right-justified, and a matching "dB" under the right scale, left-justified. The "dB" picks up the dynamics colour that is already set for its numbers. Both units are drawn only when `timeAxisArea` is not empty. When there is no time axis they disappear, which I prefer to crowding them back onto the plot. I'll nudge the LUFS alpha to 0.85 to match the dB label.

Tests should check `levelStep` across several plot heights and level ranges. They should cover the 6 → 12 → 20 transitions at the 18 px spacing, and the 20 dB fallback when even 12 is too tight. They should also confirm that neither unit label is drawn when the time axis is hidden.